Today a verified copy is read back from the disk and hashed only once its last byte is written. For a large file, the whole read-back therefore happens after the write. The card's reader then waits, and a card's last big file holds up the end of the import. On Linux, a large copy should be checked progressively while it is still being written, so that little is left to read at the end. Memory use must stay bounded and documented.

Right now the per-copy state in this header holds the temporary file's descriptor (or a QFile on the portable path). Read-back begins only after the copy is written, flushed and its pages dropped. For large files I want a reader that trails the writer on its own thread. It flushes each handed-over range and drops its pages, then reads that range from the disk and hashes it. That way, the final pass only has to cover whatever lies above the last range it checked.

I keep that class in the posix source and only forward-declare it here, under Q_OS_LINUX, since it needs statfs and mmap. The destination state holds it through a std::unique_ptr, which also needs <memory>, and the pointer is empty for small copies. Ranges are cut at page boundaries so that no dropped page is written again. While a written hook is set, nothing may be read back early, because a test expects to change the whole file first; so I expose hasWrittenHook().

The queue's memory note now adds 1 MiB per destination. A test should pin down that a copy of several chunks plus an odd tail hashes to the source's hash on ext4, exfat, fusefat and ntfs.